Comparing two git revisions with diff is slow today. Every file the two revisions share has to be read and counted on both sides, even when its bytes are identical in both. The revision should be able to say, for any of its files, whether that file's content matches another revision's without reading the bytes. Diffs between nearby commits of a large repository would then skip most of the work.

Today Revision::ReadFile reaches a file's contents by name. On first use it builds state.byName from state.files, looks up the name, opens a reader if there is none, and reads the blob at that index. A diff side that wants to know whether a file is unchanged between two revisions has to call it on both sides and compare the bytes. Yet the state already holds each file's blob in state.blobs, and a blob id identifies the bytes. So I want a ContentId(name) that returns the blob's id as hex, or an empty string when the name is not one of Files(). DiffSide::SameContent can then compare two ids and skip reading.

The name-to-index lookup, including building the map lazily, moves into an anonymous-namespace helper that returns an optional index. ReadFile and ContentId then share it rather than each repeating it. The lookup fills byName on first call, so ContentId is not const and suits one thread at a time, the same as ReadFile. I assume blobs lines up with files by index, which still needs a check. The platform without git support needs a stub that returns empty. A test should check that a file unchanged across two commits gives equal 40-hex ids, that an edited file gives different ids, and that an unknown name gives an empty string.